The native window interface is gaining a way to make a window a drop-down popup that can also watch for presses made outside the program. The headless test window has to implement it too. Tests also need to ask it whether a window was made a popup, and whether presses outside the program would reach it right now.

INativeWindow is getting a pure virtual SetPopup(bool watchOutside). Until the headless window overrides it, THeadlessWindow stays abstract and the test suite stops building. The Qt window does real work for this: window flags, and a pointer grab held only while the popup is visible and exposed. The headless window has no server, so it only needs to record the request the way it already records frameless, tool, transparent and topmost. SetPopup sets popup_ and stores watchOutside_.

The accessor for tests should follow the contract, not just echo the flag. Outside presses arrive only while a watching popup is shown. So WatchesOutside() returns popup_ && watchOutside_ && visible_, and a test can check that hiding the popup stops the watching. I add a plain Popup() accessor as well. Tests for the popup control should pin down several cases. SetPopup is called with the right argument. A hidden popup reports no watching. A non-watching popup never reports it. Delivering outside presses would still go through Send as MouseDown at points outside the client area.